The refund amount field misreads some edits. A deletion that removes a digit together with the currency symbol, or one that never touches the symbol, is not read as the digits left. Only a backspace over the symbol alone should stand for deleting the last digit, so the amount shown matches what was typed. The payment header fields need the same rule.

Today `textFieldShouldChangeCharactersInRange` keeps a single flag, `typing_`, which is set when the replacement is non-empty. `checkRefundAmount` then calls `typedAmount(..., false)` when the flag is set, and `amountStringToDouble` for any deletion. The comment there says only a backspace over the symbol should mean "delete the last digit". The code cannot honour that, because it never knows where the edit fell or what it removed. A deletion of a selection that held a digit and the symbol, or of a digit elsewhere, goes down the same path as a backspace over the symbol alone.

I want to record the whole edit (field, start, length, replacement) in an `AmountEdit` member and ask it whether the edit erased the last digit. That answer goes straight into `typedAmount`'s third argument, so there is one parse path instead of two. The payment method controller's tip, discount and tax fields need the same helper, so the type comes from `TypedAmount.h`. I include that from the header now, not from the .cpp. Tests should cover these refund field edits: a backspace over the symbol alone, a backspace that takes a digit along with the symbol, typing or pasting over a selection that held the symbol, and an ordinary backspace over a digit.